When the trace log, the settings file or the link's serial node of the brisklet window is a FIFO instead of a regular file or terminal, the program should not stall waiting for a reader on the other end. Such a stall can leave the window unresponsive and unable to close on SIGTERM. Each such path should be refused with exactly one clear line on stderr, and the window should keep running without it. The settings FIFO must not be replaced by a regular file when the window closes. The gateway should refuse FIFOs in the same way.

Opening a FIFO for writing, or for reading without non-blocking mode, waits until a peer opens the other end. If that happens at startup, or while the stop signals are held, nothing can end the wait, and a desktop session sending SIGTERM gets no answer. The program uses three paths: the trace log given by --log, the settings file, and a node given as --link=serial:. Any of them could name a FIFO, so each one needs to be refused before it is ever opened.

Each refusal should be one line, and the lines should say what kind of file was found. For the log: "brisklet: trace log <path> not opened: it is a FIFO, not a regular file". For the settings file: "brisklet: <ini> is a FIFO, not a regular file: not read, and not rewritten at close". That message also commits the program to skipping the write at close, because rewriting would either block or replace the FIFO with a regular file. The link node reuses the existing serial-terminal refusal, "<path> is not a serial terminal; not opened". I want a FIFO to fail there as a non-terminal, not hang inside the open. The gateway gets the same checks with its own prefix and exit codes: 1 for the log, 2 for --settings, and it runs on for the link.

For the window test, I copy the binary into a temporary directory. The settings file is probably looked up next to the executable, so placing the copy there lets me make Brisklet.INI a FIFO that the program will find. One FIFO serves as both the log and the link node, which keeps the setup small. The test runs the program with -platform offscreen and without a display. It collects stderr with QTest::qWaitFor until all three lines have appeared, so a hang shows up as a timeout instead of a stuck suite.

Then the test sends SIGTERM and expects a clean exit with code 0. It pins down that each line appears exactly once, counted over all of stderr including output at close, so a second complaint at shutdown would fail it. Finally, stat must still report the settings path as a FIFO, which shows it was left as it is.